Several test files each hand-roll an RAII guard that points an encoder or reader binding at a different shared-library file name and restores the default on destruction. The duplication invites drift and forgotten restores. The tests should share one guard for this swap-and-restore.

Right now the LibraryName helper in this test calls SetEncoderLibraryFileName with the given name in its constructor. Its destructor resets it to "libmp3lame.so.0", and it deletes copy construction and assignment. FakeEncoder elsewhere repeats the same pair of calls. FakeReaderTest does the same dance with SetRipLibraryFileName and "libdiscread.so", but it spreads the set and the reset across its constructor and destructor. I want one class template, parameterised on the setter function pointer, that takes the temporary name and the default to restore. It goes in the shared test support header.

Here I keep LibraryName as a thin subclass so the existing call sites don't change. It just forwards the name and "libmp3lame.so.0" to the base. The base template probably has to carry the non-copyable behaviour I'm dropping here, which I should confirm when I write it.

In FakeReaderTest the guard becomes a member declared after controls. So the name is now set after the fake library is loaded but before UnloadRipLibrary and FakeReaderReset run. The destructor body still unloads before the member restores the default name. I should check that this reordering is harmless. Existing tests should keep passing unchanged, and that is the main check.